Instrument discovery finds raw-socket, VISA and USB instruments, but it never finds LAN instruments that speak VXI-11. TCPIP INSTR names now open without a VISA library, so discovery should also find these instruments. Each one should be listed with its model, serial and an INSTR resource name that opens directly.

This header declares the discovery scanners. There is a LAN section with vx_lan_isListed, a VISA section with vx_visa_scan, and a USB section that probes each device in a worker thread of its own. ProbeJob carries a probe's timeout, the shared results, and a VisaFunctions pointer. Nothing yet asks the network for VXI-11 devices. I am adding a vx_vxi11_scan beside the others, with the same signature as vx_visa_scan: text, tmoMs, capacity, length. It broadcasts the portmapper GETPORT for the core channel over UDP to port 111 on every card for tmoMs, compared as unsigned. Each responder then gets "*IDN?" over VXI-11 in its own worker, so one slow instrument cannot hold up the others, again bounded by tmoMs. Entries follow the model:serial:name format as TCPIP0::a.b.c.d::inst0::INSTR. A responder that does not identify is still listed, with empty model and serial, so it is not lost.

The worker needs the responder's address and the core channel's port that GETPORT returned. Rather than a second job struct, I add addr (network order) and port fields to ProbeJob and leave them unused by the other scanners. Tests should pin down that each simulator host appears with its IDN fields and INSTR name. Non-identifying responders should show empty fields, and the whole scan should stay within tmoMs.